The type signatures these nanobind bindings report for the plugin configuration methods are too vague for IDEs and type checkers. The `_getConfigs` and `_configToDict` methods return a bare `list`, `_saveConfig` takes a bare `dict`, and the `config` property has no declared signature. Annotations across the bindings also mix PEP 604 `X | None` and builtin generics with other styles. We want precise, element-typed signatures written in one consistent `typing`-module style, so the generated stubs say exactly what callers get and must pass.

In `define_config_methods`, `_getConfigs` declares that it returns `list` and `_configToDict` also declares `list`. `_saveConfig` takes `valuesToSave: dict`, and the `config` property has no `nb::sig` at all, so the stub for it depends on whatever nanobind derives. Going by the docstrings and the names, `_getConfigs` hands back the plugin's list of PluginConfig blocks. `_configToDict` builds one dictionary per block, and `config` maps variable IDs to values. The precise types are therefore `List[PluginConfig]`, `List[Dict[str, Any]]` and `Dict[str, Any]`. For `valuesToSave` I use `Dict[str, Any]`, since values of any variable type can be saved.

I write these with the `typing` spellings (`List`, `Dict`, `Optional`, `Union`, `Any`) and not with builtin `list[...]` or `X | None`. The aim is one style across every binding file. The job, connection, plugin, pages and variable bindings get the same rewrite, and the variable binding drops a `typing.Any` for plain `Any`. That means the stub generator or stub header has to import these names from `typing`; I still need to check that it does, or the stubs will not resolve. For the read-only property I give a getter-style signature, `def config(self) -> Dict[str, Any]`. Nanobind should then render it as a property with that return type, and I will confirm this on the generated output. The `_getConfig` signature stays the same and only needs re-wrapping to fit the line length.

None of this changes runtime behaviour; only the `__nb_signature__` text and docstrings change. A test should generate the stubs and check that the affected signatures (`_getConfigs`, `_configToDict`, `_saveConfig` and `config`) appear exactly as declared. It should also run a type checker over the result so that an unresolved `List`, `Dict` or `Any` fails the test.